The security search in the main window is a set of free functions that take the program state and a struct of raw widget pointers. The tests build their own hand-made copy of the window's widget tree, so nothing stops it from drifting away from the real window. The shared state also carries search bookkeeping, such as the load counter and the typing flag, that nothing else should touch. I want search behaviour owned by one place, tests that run against the real main window layout including its menu bar, and the same observable behaviour as today.

Today the security-list tests call free functions such as LoadSecurityTable, FillSecurityList, RefreshSecurityList, ShowSelectedSecurity, SymbolTimerTick, ApplyImportMode and SwitchImportMode. Each takes the state and the controls. The controls are public pointer fields like securityList, typingTimer and entryCountLabel, plus a two-element modeActions array. The test fixture fills those fields itself, placing each widget by twips into a plain QWidget. ProgramState holds SecurityTableGeneration and SymbolTypingPending next to real data like CurrentDataDir and SecurityTable. Anyone holding the state can bump the generation or flip the typing flag, and the tests read those fields directly.

I am moving the search behaviour onto an object that keeps a reference to the state and to the main-window controls. The load generation becomes its private counter, and the typing flag is read through TypingPending(). The controls become accessors over a real window, so the test window is built from the real layout and cannot drift from it. State fields move to lower camel case: mode, currentDataDir, securityTable, securityTableLoaded, securityCount, tradeStationDir. I considered keeping the free functions and only wrapping the widgets. That would leave the generation counter and typing flag in shared state, and this code needs to be private.

The stale-load case needs care. LoadTable pumps events every kLoadStep entries. A newer LoadTable call, or a change to currentDataDir, makes the running one stale. Before, the counter lived in the state, so a nested call from any code path bumped it. Now it lives on the search object, so a nested load still sees the bump only if it goes through the same object. In the test that swaps directories mid-load, the event hook calls w.search.LoadTable() on the same instance, so the outer load sees a new generation and gives way. The result is the four securities of the data directory, a count of " 4", and a closed progress window. The path where the directory changed but nothing reloaded still clears the table and shows a zero count.

The real window has a menu bar, which shifts the client area down. The layout test used to compare the window height with the panel, spacing and status-line heights, each converted from twips to pixels and then summed. That sum now has to be compared with the window height minus the client widget's y. The status line's bottom is still checked against the same sum less one, in client coordinates. The test window is therefore resized to the menu bar's size hint plus the old 4755-twip height. Mode actions are now looked up by ImportMode rather than by position 0 or 1, which removes a silent link between array order and enum order.

Other places must follow. The fixture gets a search member, and it connects symbolEdit's textChanged to search.SymbolTextChanged(). AttachSecurityList takes the list view itself. Other test files that build controls, such as the begin-import tests, need the accessor form and the renamed state fields. That setup probably needs its own interrupt wiring, since it no longer builds the controls by hand. ShowSecurityInfo still takes state and controls, and I leave it as it is.

The tests should pin down the same behaviour as before. Loading reports counts in steps of 500, shows and hides progress, stops the typing timer during the load, restarts it after, and leaves the busy pointer off. More than 32767 securities load and list. An empty directory gives exactly one critical message and leaves no stale entries. Typing refreshes only after one quiet tick, and never in single mode. Switching to the mode already chosen reloads nothing. The menu-bar offset is what the reworked height assertion checks.